After a settings file is retrieved, the refresh of the table, diagrams, captions and graph lives in one front-end callback that only the desktop window fills in. Any other front end has to rebuild that sequence itself. The command should drive these refreshes itself through the same hooks a run uses, keeping the desktop order.

Right now ApplySettingsFile clears the histogram, hides export, and then calls a single redrawAfterRetrieval hook. The main window fills that hook with a lambda that redraws the table frame panels, draws the frequency and actual-weight diagrams, updates the graph caption and redraws the graph if it is visible. RetrieveCommand then also calls resetGraphView. So the command sequence depends on the window, and the run and command hook sets are kept separately. Now that both contexts share FrontEndHooks, I can call redrawTable with TableParts::FramePanels, then drawFrequencyDiagram, drawActualWeightsDiagram, refreshCaptions and drawGraphIfVisible one after another, each of them optional. That keeps the order the window used. One difference: refreshCaptions now covers both the main caption and the graph caption, not only the graph caption.

The separate resetGraphView call after the retrieval can go. ResetToDefaults probably already sets the graph view's defaults, and the refresh brings the caption and picture, so a comment should say that. The window's InstallHooks builds one hook set and hands it to both contexts.

A test should record the hook calls during RetrieveCommand. It should pin the whole order, from inputs and home through export off, table 1, frequency, actual, captions and graph, with focus last, and it should check that resetViewState runs exactly once.